The data writers can only record when a record settings dialog is attached: they read the format, the recording length and the file and folder names straight from the dialog. That ties recording to the GUI, so a program without windows, such as a console tool or a test, cannot drive a recording at all. Warnings also always go to a message box, which needs a QApplication. Recording should work without the dialog, taking its plan of what to record and where from something that has no widgets, and warnings should still reach the user when there are no windows.

Today DataWriterConsumer holds a RecordSettingsDialog pointer and asks it everything. onStartConsuming returns early unless the dialog exists and getDataFormat matches writerFormat. It copies getRecordSettings. beginRecordFile asks getRecordFileName for each chunk's path and display name, and writeHeader asks for getRecordFolder and getRecordName to place the .kdh header. The naming state lives in the dialog: record name, folder, relative folder and a file counter. The dialog's own comment notes that naming runs in the GUI thread for the first file and in the writer's thread for further chunks. warn always posts a QMessageBox::warning through invokeMethod.

The cause is that the recording plan, meaning format, settings and naming, is welded to a QDialog. The dialog header is moving that state into a RecordingPlan (recordingplan.h) that the dialog owns and exposes through plan(). The dialog keeps its old getters as forwarders. So the writer should hold a RecordingPlan pointer rather than the dialog. I keep setRecordSettingsDialog, so existing wiring still compiles, but it now just takes &dialog->plan(), or null for a null dialog. A new setRecordingPlan lets a headless caller hand over a plan of its own. I could keep the dialog pointer and add a second, optional plan pointer, but every call site would then need two branches. One plan pointer is simpler, and the dialog's forwarders show the plan is the real source anyway.

The early return in onStartConsuming stays the same in meaning: no plan, or a plan for another format, means this writer stays idle. Every other use goes through plan->settings, plan->fileName, plan->folder() and plan->recordName(). Those only run after that guard, so a null plan is never dereferenced. The pointer goes stale if the dialog dies first. That was already true of the dialog pointer, so ownership does not change.

For warn, a QMessageBox needs a QApplication. With only a QCoreApplication, which is how a headless run probably starts, I write the text with qWarning().noquote() and return. The check is a qobject_cast on QCoreApplication::instance(). If no application exists at all the cast gives null and we fall back to the console too, which is fine. That needs the QApplication include.

A test should build a DataWriterConsumer with a plan set through setRecordingPlan under QCoreApplication. It should record and check that the data file and the .kdh header land in plan->folder() under plan->recordName(). It should also check that a plan whose format differs from writerFormat writes nothing, and that a forced write failure reaches the console rather than blocking on a box. The dialog path needs a check too, to confirm setRecordSettingsDialog still records as before.